The application state has no place to own the result controller that comes with the result window. The state should own it, so it lives with the application. During shutdown it must be torn down before the run driver and the worker pools it relies on.

Today TApplication owns its long-lived parts through std::unique_ptr members such as Use_Module and OperaterObj. Nothing holds a result controller, so the result window has no shared owner for it. I am adding a GraphControl member. I forward-declare TGraph_Control in the header, the same way TCut_Best is handled, so the header does not pull in the results code. Its placement matters. Members are destroyed in reverse declaration order, so declaring it last makes it go first. That means it cannot reach into the run driver or the pools after they are gone. Putting it in the middle with the other groups would quietly invert that.

A unique_ptr to an incomplete type needs the full type wherever the destructor is instantiated. So the source file must include Graph_Control.h. I still need to check that TApplication's destructor is defined there and not implicitly in the header. The code that builds the result window then has to assign GraphControl. A test should check two things: TApplication tears down cleanly with GraphControl null, and with a live controller it does so without touching freed runtime parts.